The application check works out which channels each channel refers to by asking every channel about every other channel whether it uses it. That is quadratic in the number of channels, and on large applications the check becomes slow. Channels and their objects should be able to hand over the set of channels they actually use, under their current flags, in a single pass, so the check can build its reference table in about linear time. The answer must agree exactly with the existing yes/no query for every channel kind and flag combination.

Today CheckApplication fills its per-channel table of uses with a double loop over count channels. It calls UsesChannel(id) for every pair. UsesChannel walks VisitReferences, and each object in turn answers Refers against its ChannelReferences tuple. So the cost is count squared times the reference walk. My plan is to reverse the question. Each channel appends the ids it uses, the check maps ids to positions through a hash map, and it sorts and dedupes each row. That keeps the row in the same ascending order the old inner loop produced.

The collector has to reuse the same sources of truth as UsesChannel, or the two will drift. So TChannel's version goes through VisitReferences and keeps only references marked used. A TValueRec adds its Value only when it is vkChannel, and a TOperand only when it is okChannel. Objects get a virtual on the base class, implemented once in the CRTP helper over ChannelReferences. The object lists need care. The collector visits states up to ChannelStateCount only when MultiState is set, otherwise just state 0. I have to make sure this gating matches what UsesChannel does for the lists before trusting it. Ids may repeat, and unset references push NoChannelId or ids of no channel. The header comments should say that, because the check drops anything not in positionOf and dedupes afterwards.

The test has to pin down the equivalence. For every kind and all 16 combinations of MultiState, AutoMode, TextOnly and RightPart, I populate every reference with a distinct id. That covers the three ChannelRefs, the eight value records, a digital object in state 0, one in state 3, and an analog object with an input and an Out2. The set collected, filtered to those candidates, must equal the set UsesChannel accepts. The state-3 object exercises the MultiState gating directly.